The filters that slide a large window down the picture, reading padded rows of the source while writing the same raster in place, run on a single thread. We want them to run in row blocks across threads. That would speed up large pictures, and the output would have to match the sequential result byte for byte. The obstacle is that one block may overwrite rows another block still needs to read as padded input. The padded-row reading needs a way to see the source rows as they were before the block ran.

Today PaddedRow builds row py of PadImage(src, k) straight from src. It fills the row with white, then draws src's row at the four offsets, and later draws cover earlier ones. PaddedRows wraps this in a ring of `count` rows. An in-place filter stays correct only because it loads each padded row before it overwrites that row's sources. This ordering holds in a single sequential pass and breaks once the picture is cut into blocks. Suppose a block covers [y0, y1). The rows its window reaches above y0 or at y1 and past it belong to a neighbouring block, and that block may already have rewritten them. So the reader needs the pre-filter contents of those rows.

The parallel header already offers a RowsBefore snapshot of rows as they were. I'll pass an optional `const RowsBefore*` together with the block bounds y0 and y1 into PaddedRow, and store the same three values in PaddedRows so that Load forwards them. Both default to nullptr, 0 and 0, so existing sequential callers keep compiling and behave as before. I'm not copying the whole padded raster per block: it costs too much memory, and avoiding it is why PaddedRows exists. Inside the block, rows still come from src, because the filter's own load-before-write order already covers them. Outside the block they come from `before`. The implementation still needs a careful look at how the offsets 0 and k map padded rows back to source rows near block edges and at the picture's top and bottom.

Each in-place filter that moves to ForEachRowBlock then has to capture a RowsBefore and hand it along with its block bounds. Tests should check that the output is identical at any thread count and block size. The fixture's QUILLORY_TEST_ROW_BLOCK override pushes tiny blocks through the algorithm tests, and rows 1 or 5 put a window's reach well beyond its own block.